Grid transform (offset, rotate, mirror), grid math, grid extraction and grid blanking give no progress feedback. When they run without a client progress scope, the status bar shows nothing during a long read or write, and Esc cannot stop them, unlike filter, convert or volume. These four should report progress the same way and stop when asked. A stopped run must leave nothing under the output's name. The operation-progress test should cover all four so their reports stay in order and any stop point ends the run cleanly.

Right now GridTransform, GridExtract, GridBlank and GridMath take only their argument struct. They call ReadGridFile and WriteGridOutput without a Progress, so there is nothing to report to and nothing to cancel. On the Application side, GridBlank goes straight into AsMember without WithProgress. Convert, filter and volume are already wrapped, so the status-bar feedback and the Esc handling exist but never reach these members.

I will give each engine entry point a trailing Progress* that defaults to nullptr, so existing callers still compile. Inside, I split it into two ProgressPart halves, reading from 0.0 to 0.5 and writing from 0.5 to 1.0, and pass them to the read and the write. That mirrors how convert works. Each member already writes through the temporary-file path, so a cancel during the write leaves no output file. I could try to report inside BlankGrid or the transforms themselves, but that would mean threading checks through in-memory loops that are cheap next to file I/O. File I/O is where the time goes. For GridMath the progress covers both reads and the write. The unrotated read of the blanking file stays unreported, which is probably fine since it is small.

On the Application side I will wrap GridBlank, and the other three, in WithProgress. A member called from inside a window's batch operation may find an Esc already pending that was meant for the outer batch. If the member's feedback cancelled on that Esc, it would abort mid-file. Instead, the batch stops at its own check between files. So the feedback records at construction whether an abort was already requested, and in that case it relies only on the base Progress cancellation. It still calls the bar's Cancelled so windows keep painting. The header comment listing the long members needs the four new names.

For the test, I will add four cases to the shared table in the SameOutputReportsInOrderAndStopsAtAnyReport test. They are grid math of the f64 and text grids, a 90-degree rotation of the f32 grid, an extraction from f64, and blanking of the text grid with a rectangular .bln polygon. The blanking file has to be written before the inputs are counted, so the "nothing left behind" file count includes it.

These members only report during read and write, so they probably produce fewer reports than the filters. I will relax the floor from more than five to at least four, which still leaves distinct stop points at 1, n/2 and n. The test then pins down ordered reports, identical output with and without progress, and no stray files after stopping at any of those points.